The clock thread and the lock guard still carry unclear "Q"-prefixed names, and the header that declares the clock thread is named after that old prefix. Every source file that takes the job-list lock or a job's own lock spells the guard with the old name, so the lock code reads as something inherited rather than plainly named. I want the clock thread, its header and the scoped lock guard to have descriptive names, used the same way everywhere, with no change to what gets locked, when, or how the clock behaves.

In this file the base work class takes locks in several places: the constructor and destructor add or remove the job from engine_.jobs under EngineJobListLock(), RunFirstJobStartUp and RunLastJobShutDown take the same lock to set up or tear down engine-wide fields, and IsSameTask, LoadState and SaveState take the job's own Lock() around savedTexts_ and related members. Each is a scoped guard of type QAutoLock, and the file includes foundation/QTimeThread.h, probably for TimeEnsure and the guard type. Nothing here is broken; the problem is naming. The "Q" prefix says nothing, and "TimeThread" is a loose name for what is really the background clock that keeps the seconds and wall-time counters current.

I rename the clock class to ClockThread, its header to foundation/ClockThread.h, and the guard to ScopedLock. I keep it to a pure rename rather than, say, switching the call sites to a standard library guard. The engine's lock objects returned by EngineJobListLock() and Lock() are the project's own types, and a standard guard would only fit if they exposed the matching lock and unlock interface; that would need checking and would turn a naming change into a behavioural one. Keeping the custom guard under a clearer name leaves every critical section exactly as it is.

The scope of each guard matters and must not move. In LoadState the first guard is confined to a block that copies savedTexts_, the file read happens unlocked, and a second guard covers the assignment and ClearChanged. SaveState likewise encodes under the lock, writes the file without it, and re-locks only to clear the changed flags. The constructor and destructor compute firstJob and lastJob inside a block and act on them after the guard is released. A rename keeps all of these blocks intact, which is the point: only the type name at each declaration changes.

Everything else that uses the old names has to follow in the same step, or the build breaks. That includes the engine API file with FindJob, WithJob, CreateJob, DestroyAllJobs and the API entry points, the transfer-statistics file, the work-thread run loop, and the clock implementation itself, which becomes the moved source file with ClockThread in g_clockThread, the constructor, destructor, Run, TimeEnsure and TimeStop. Where the guard type is actually declared still needs a look, and that declaration gets the new name too; any remaining include of the old header anywhere in the project must be updated, since the old path stops existing.

For testing, the main check is that the whole project builds with no remaining references to QTimeThread, QAutoLock or the old header path. Beyond that, existing behaviour should be pinned: creating a first job still starts the clock and sets a client GUID, removing the last job still stops the UDP service and clears reachableFromOutside, and LoadState and SaveState still round-trip state and clear the changed flags only after a successful write.